When a file holds several volumes, such as a PAR/REC file with many dynamics or an AFNI dataset with several sub-bricks or time points, only the first volume loads, and the user is not told. A user may then take the image for the whole dataset. The study should report each time that this happens: it should name the data file and the part that is shown, for example "the first of 520 dynamics".

The far-offset test opens files whose image data lie past two gigabytes and today expects `sink.shown` to stay empty for every case. Once opening a multi-volume file reports which part is shown, that expectation no longer holds for far.PAR. That case has 9 slices of 512 by 512, and its data file far.REC holds 520 dynamics. I give each case two optional fields, the data file and the part shown, both null by default, so the single-volume cases (MINC, both Interfile variants, ECAT .v) stay one-liners. I compare the whole list of texts against a built list, not just checking that it is empty or not. That pins the exact wording: "File \"<path>\" holds more than one volume: the first of 520 dynamics is shown."

One detail matters. The path in the message is that of the data file, far.REC, not the far.PAR header that was opened. The expected string therefore joins `dir.Path()` with `c.data_file`. The reader probably fills `Shown_Part` from the header, and the study probably words the message with the resolved data-file name. The damaged-file test needs the same message for three of its PAR cases (par_ok, par_short and par_short_half), each listing 3 dynamics. The reader tests need to pin `Shown_Part` and the rescale values for AFNI and PAR.